The full-depth segmented sieve is meant to leave only primes, so its segments need no later confirmation. Nothing yet checks this at the places where it is most likely to break: where bucket primes first take part (the root of the numbers crosses 2^22 at 2^44), around the square of the first prime above 2^22, and at large starts such as 10^15 and 10^17. The case where the reader, not the sieve, strikes a share of the bucket primes into each segment is also unchecked. A single missed strike would silently list a composite, so the sieve's output must be checked for every available instruction set.

The segmented sieve now takes a depth and a shared_from bound. In reset, shared_from_ becomes max(shared_from, sieve_bound) when the depth is full and top otherwise, and the sieve's own buckets cover primes only up to that bound. The rest is left to the reader, which the search's reading thread handles with a bucket_sieve: it resets it on a segment flagged first, adds primes up to the integer root of the segment's last number, and strikes them into the words before collecting survivors. Existing tests cover ranges after reset and bounded sieving, but I see none that drives a full sieve through the segments where bucket primes begin, or that copies the reader's share.

I want one test that does what the reader does. For each range it builds a segmented_sieve with sieve_depth::full and a given shared_from. When bits.shared_from is not top, it mirrors the search thread: reset on bits.first, add_primes to integer_sqrt of min(bits.stop, bits.low + span - 1), then strike. Then it runs collect_survivors with the same instruction set. That needs the integer_sqrt, bucket_sieve and survivors headers. Every segment should also report bits.confirm false, since nothing is left to confirm.

Checking every survivor against the single-number test over ranges of several segments near 10^17 would be slow. So I compare only windows of half = 2000 numbers at each segment's two ends, where carry and boundary errors sit. The full count of survivors per range is checked against primesieve's tabulated counts, so a missed strike anywhere in the middle still shows up as a surplus. The head window is clipped to max(start, low) and to the last number. The tail starts at the largest of start, low + half and last - half + 1, so the two windows never overlap and a short final segment is not counted twice. The last number is min(bits.stop, low + span - 1), since the final segment stops inside its span.

The ranges also need to cover awkward starts and shares. Starts are set off by -7, -3 and +1 from round values so they do not fall on the wheel's residue, and stops land partway through a segment. One range runs from p44 - span - 7 across the 2^44 crossing. Two ranges centre on 4194319 squared, one with no share and one with shared_from 4194318, so the reader's share holds exactly the prime whose square falls inside. The 10^15 range is run both unshared and with a share from 10^7, and the 10^17 range with a share from 10^8. The outer loop goes over available_instruction_sets(), so each survivor path is tested.

The output buffer has span / 8 + 64 entries, and I assert that taken.words equals bits.words, so a segment is never cut short by the buffer. A trace message with start, stop, share and set shows which case failed. The test goes in its own namespace block after the reset test.